The calculator screen window cannot use a .pixm tile map as its background. Choosing one only shows a message saying a map cannot yet serve as background. Users want a tile map to be drawn from the screen's top-left corner, like a picture or sprite. The part wider or taller than the model's screen should be cut off, so a map can be previewed as it would appear on the calculator.

Today ChooseBackground in the screen window detects a ".pixm" name and refuses it outright. Only calculator pictures, through ChargerImageTI, and sprites, through LoadFromFile, become the Sprite that DrawBackground lays down at 0,0 with replace. A map has to be rendered into a picture first. DrawMap already does that, and SliceSheetGrid can take one cell out of a picture. I will add ScreenPartOfMap next to DrawBackground. It takes a single grid cell clamped to MaxWidth by MaxHeight, the 240 × 128 plane size. That way a small map keeps its own size and a large one is cut. Cropping there, rather than relying on the screen to clip, keeps the background sprite no bigger than the planes. The window gets a small ReadBackgroundFile helper that reads the map and returns nothing when the read reports a problem. The usage text for --background should mention .pixm maps, and how that command-line path loads maps still needs a look.

The test should pin down three things on a TI-89. The tiles are placed from the corner, in row order, with alternating cells. Rows below the map stay white. A map 162 pixels wide still shows its last visible tiles at columns 158–159, past which the 160-pixel screen ends.